The JACK-backed tests repeat the same loops in several places: connecting a fake keyboard to our MIDI input and pinging until something reaches the UDP listener, sending a datagram until the fake device hears it, and building MIDI datagrams by hand or through production code. The main window's failing-target test also plays 100 notes with a pause after each, about ten seconds of waiting. I want these flows shared between the main-window, peer, headless and JACK-restart tests, each written once and encoded the same way, and the failing-target check kept but made fast.

Today the main-window test fixture has its own `playInto`. It sets the target text, connects the keyboard's output to "Mirevo:MIDI In", and keeps playing `kPing` until the listener gets a datagram. The peer test's `wireInput`, the headless test and both JACK-restart tests each write the same loop again. One restart test pings with a full note-on and checks its exact bytes. The output direction is copied as well: send, drain `takeReceived()`, retry for up to 10000 ms. Datagrams come from three sources: `net::makeMidiDatagram` through a real `net::UdpSocket`, a hand-built "~" plus four bytes in the peer test, and a literal string in the headless test. If the wire format ever changes, some of these tests will drift apart from the rest.

The collector support header seems the right home for the helpers, since every one of these tests already includes it. It gets a wiring helper that returns a bool and is marked nodiscard, so callers wrap it in ASSERT or EXPECT as they do now. It also gets a `heardAfter` helper that takes a send callable and returns everything heard. Callers then check that the result is not empty and look at its front element. That header has to include QTest and JackPeer.h, so the test files can drop their own JackPeer and UdpListener includes. For encoding, the main-window test should use the support-side `midiDatagram` with `sendToLoopback`, not `net::makeMidiDatagram` with a socket. That way the tests describe the bytes independently of the code under test. `listen()` then only needs to return the port, not an endpoint, and `net/Datagram.h` and `<mutex>` go away. The restart test file still includes `net/Datagram.h`, and I should look at whether it needs it afterwards.

The output test in the main window loses a small detail. Before, it filtered pings out of what it heard and compared the whole list. Now it only requires that the first message heard is 0x7F3C90. Because the helper sends only that note, the first message should be the note itself.

The bigger change is the failing-target test. The old version wired the input first, then switched the targets to "nohost.invalid:1" plus the listener and turned on "to all". It then sent `{kPing, note}` every 100 ms for 100 notes, imitating Active Sensing. I now set the targets and `holdFor = 500ms` before wiring. The pings sent while wiring then already hit the bad host, so the box comes up during the same burst of traffic that the good listener is receiving. After that, 20 numbered notes are played in a single `play` call with a second argument of 1, which I take to mean the notes are paced. The wait is raised to 20000 ms so a slow first box does not fail the test. Pings from the wiring phase arrive before the `Collector` is created, and I expect the collector to skip pings as it did before. The things to check stay the same: all notes arrive in order, exactly one "Host not found" box appears, and afterwards MIDI IN can still be clicked. The test moves up next to the other input test and is renamed.

That leaves `InputIsForwardedAsOneDatagramPerShortMessage`, which checked that System Exclusive is dropped and that running status is split into one datagram per message. It no longer fits here. Before removing it, I need to confirm that this splitting is still covered in a lower-level MIDI or peer test.

The headless SIGUSR1 check should use a shared list of panic datagrams in the same way, not rebuild the controller bytes for each channel. I also fix the garbled comment on the peer test's `wireOutput`.